The simulator always scans each frame starting from the bottom line and stepping upwards. Programs that split the laser stream into frames should not assume which end a frame starts at, but today nothing can check that. I want a `--lines-from` option that takes `bottom` or `top` and chooses the line every frame of a scan begins with. It should default to `bottom`, which is what the device does, and reject any other value with a reason. The frame splitter should then be shown to cut the simulator's stream into whole, correctly started frames in either order.

The test harness is `runSession`. It builds a `DeviceSettings` with `homeTimeMs = 100`, turns the scanner noise off, and streams for a given number of seconds. `split` then feeds the arrivals to a splitter and counts, in `piecePoints`, how many points each frame index receives. The raster it drives always counts the elevation up from `elevationMin`, so every frame starts on the bottom line. Nothing in these tests can tell whether the splitter only works because of that.

I am putting the order on the `ScanPattern` as a `LineOrder`, with `BottomFirst` as the default. `rasterAt` will compute a `fromBottom` index from the frame's line number and use it for the elevation. The code suggests a cheaper route: swap `elevationMin` and `elevationMax` when the scan starts. I don't want that, because the pattern's limits should stay the limits, and other code may read them. Keeping `line == 0` as "the frame's first line, whichever end" also leaves the frame and line bookkeeping alone. `Device::startScan` will copy the order from the new `DeviceSettings::scanLineOrder` into the pattern. The option table will set it from `--lines-from` and refuse anything but `bottom` or `top`.

Some edge cases need care. Region lines alternate their azimuth direction, and the first line of each frame must still sweep from the azimuth minimum. Only the elevation flips, which the raster test should check. A pattern with a single line stays at the middle of its elevation range in either order. The default has to remain bottom-first so that existing behaviour and recordings are unchanged.

In this test file, `SessionSettings` gains an `order` that `runSession` passes through to the device settings. `Split` also needs to know where each frame begins. When a piece introduces a new frame index, I will record the elevation of its first observation, `obs[p.begin]`, in a new `firstElevation` vector. This works because pieces arrive in frame order and the first piece of a frame holds its earliest observation.

The new test runs both orders, with and without notifications, over three scans. The first is the below-the-door bounded-elevation scan. The other two are a region of 90 degrees in azimuth from -35 to -25 degrees elevation with 3 lines (0.075 s a frame) and 4 lines (0.1 s a frame). That covers an odd and an even line count, which end on different azimuth sides. Each session streams for 2.01 s. For every whole frame it checks that the frame is complete and lasts within 2000 µs of the expected frame time. It also checks that the frame holds `durationMicros() / 40 + 1` points, which pins down that every measurement below the door has a return.

Two frames get special handling. Without notifications the first frame's start is never seen, so checking begins at frame 1 in that case. The first-elevation check also skips frame 0 in every case, because the laser starts just before the scan and the aperture is still at home then. From frame 1 onwards, each frame must begin at -25 degrees when top-first and at -35 when bottom-first. The raster test separately pins the top-first stepping and the wrap back to the top at the next frame.